With --samples and --model_fold, the combined truth table has no model columns. It is written row by row as each sample is appended. Each row should carry its model over all samples pooled and its model within its own sample. Without these, a run on several samples cannot be scored or examined by model.

Today AppendTruth reads a sample's truth table and shifts its output and accout indexes by the running offsets. It renames species, gives the derep label its sample suffix, fills the sample column, and writes each row to the open combined file at once. Model columns need every sample's rows, because the pooled model sums abundances across samples, so rows cannot be streamed. I'll split the per-sample rewriting into CombinedTruthRows, which returns the rewritten rows and still advances the offsets. AppendTruth then just writes what it returns, so the streaming path stays as it is.

This is better than adding a parallel reader, because the offset arithmetic and renaming stay in one place. This header needs vector and truth_table.h for the return type. CombineSamples must gather rows when a truth writer is set and call it only after every sample has been processed. A test should check that the collected rows match what AppendTruth writes, offsets and sample column included.